When a hostile client holds a link's lock, a read on the other side with nothing stored still waits for that lock and gives up after about a second with -ETIMEDOUT. An empty ring should report -EAGAIN at once, without waiting on the peer.

Today, in AHostileClientOnlyEndsItsOwnLink, shm_recv on the stalled link returns -ETIMEDOUT. So a read probably takes the ring lock before it learns that nothing is stored. That makes an idle reader pay a peer's hold on the lock, although the answer is "no data". The read path should look at what the ring holds first (the reader already loads has_data with acquire before it decides whether to read split) and return -EAGAIN without the lock when it is empty. It should queue for the lock only when there are bytes to take.

The check must not hide stored bytes. It should still return -EPROTO for a count or head beyond the ring, as the split-ring tests expect. In the hostile-client test, the read should now return -EAGAIN. The senders' -ETIMEDOUT behaviour, each giving up after about a second and none waiting for the calls ahead of it, should stay as it is.